The menus can only be driven with a pointer. On a keyboard, the arrow keys cannot move between buttons, and Enter or Space cannot press the one that was reached. Scroll bars are part of that gap. A player using only the keyboard should be able to reach a scroll bar's arrows and step the value with Enter or Space. The knob should stay out of the keyboard walk. A list's own internal scroll bar should also stay out, because there the keys pick rows instead.

At present a scroll bar builds its two arrows and its knob as plain GButtons through makePart. Each carries an id of -1, 1 or 0 and reports to its parent. The arrows are holding buttons, and update() moves the value while the pointer holds one; the knob is draggable. The element base class is gaining a takesKeyFocus() query, which defaults to false, and a keyPress() hook, which defaults to activate(). Buttons, check boxes and input boxes opt in to focus. If nothing changes here, the scroll-bar arrows would take focus as ordinary buttons. Their activate() would only report a click, and a one-shot report probably does not step anything, since stepping happens in the held-pointer path.

I will give the parts a small GButton subclass that knows its bar. Its takesKeyFocus() returns true only for the arrows (id not 0), and only when the bar's arrowKeys flag allows it. Its keyPress() steps the value once by id times kArrowClickStep times the range, through setValue. That way the clamping and any smoothing of setValue still apply. I am not emulating a held press, because a single key press has no hold duration. makePart now needs the bar pointer, so all three constructor calls pass this. The flag defaults to true and is initialised in the constructor list. GList turns it off for its own bar, whose rows are already picked by Up and Down through stepSelection.

The edge cases are these. When the range is zero, as in a list's bar created with 0 and 0, a step does nothing. At the ends, the step relies on setValue clamping, which still needs a look. A test should check three things: one Enter on the increment arrow moves the value by one step in the expected direction, the knob never takes focus, and a GList's bar arrows are skipped by the walk.